The DDE main-window tests poke at the form's public members after building it. Each test sets `DDEHandler` and `DDEAvailable` on an already-made form and then calls `FormCreate`. The main window is moving to a composition in which the platform hands every part to the form when it is built, and nothing outside reaches a component afterwards. These tests should follow that model. They should pass the command handler and the association flag in with the other parts at construction, and they should stop repeating the same four-line setup in every case.

Each DDE test calls `Make()` today. It then assigns `form->DDEHandler = &handler` and sets `form->DDEAvailable` to true, or to false in the no-association case, and calls `FormCreate(Dir(), {FeedFile()})`. That relies on the form exposing those fields and letting them change between construction and `FormCreate`. The platform side is changing so that `MainWindow::MakeParts` fills a `TMainParts` with the ticker, store factory, detector, display watcher, app bar, single-instance guard, DDE handler and availability. It then constructs `TfrMain` from those parts. Once the form takes its parts that way, the post-construction assignments have nothing to write to, so these tests have to build the parts themselves.

The shared fixture header now offers `TestParts()`, which gives a scrolling text and the ini-file store factory. I start from that, fill in `DDEHandler` with the fixture's `handler` and set `DDEAvailable`, then pass the parts to `Make`. That `Make` overload taking parts probably needs a look in the fixture to confirm its signature. I wrap this in one protected helper on `DDEMainWindow` that also runs `FormCreate` with the same directory and feed file as before. Its `available` parameter defaults to true, so only the association test passes false. I could have set the fields through a builder or a setter on the form, but that would reintroduce reaching into a component from outside, which is what the composition is meant to end.

The cases to keep intact are these. Two Open commands in one macro load in order and the last one stays. Other commands are ignored and unreadable files fail. A command arriving after the form is reset stays pending, with `PendingCommands().size()` equal to 1. Without the association, commands also wait undelivered and the ticker still reads "1/3    Tom & Jerry". The after-reset case matters because the handler outlives the form. The form must not leave a dangling delivery target once it is destroyed, and that should still hold when the handler arrives through the parts.

Only the setup changes; the assertions stay exactly as they are. That way the tests still pin down delivery order, ignoring, failure and the pending behaviour against the new way of wiring.